When saving a hex file fails, the program only reports "File Saving Error . . .", with no hint of the cause. That cause could be a missing folder, a folder standing where the file should go, or a write-protected file. Users should see the reason next to that message, both in the GUI's error box and on the command line, so they can fix it without guessing.

Today WriteHexFile asks ReplaceFile to swap in the new text, and ReplaceFile only answers yes or no. On failure, ResultText is the bare "File Saving Error . . .". The CLI's SaveImage does the same and returns that fixed string. The information about why the save failed exists at the point of failure but is thrown away. I want ReplaceFile to return an empty string on success and a readable reason otherwise. Examples are the missing folder's path with ": No such file or directory", or the path with " is not a regular file (a folder)". Callers then decide how to present it. WriteHexFile puts the reason on its own line after the old message, and the header comment should say so. The CLI wraps it in parentheses after the same prefix, which keeps the existing find("File Saving Error") check working.

In these tests I keep the existing cases and tighten their expectations to the full text. A save into a missing folder names that folder, not the file. A folder in place of the file says it is not a regular file and is still left as a directory with no temporary beside it. The file-commands test's error box gets the same two-line text, and the name is still dropped. Other callers of ReplaceFile, probably the settings code, need a look so they test for an empty string rather than a bool.